The USB benchmark's one-byte round-trip figure compares the port against a bare loop that writes and then reads on a single thread. Against the simulated echoing instrument that loop waits for nothing, because the echo is already there when it reads. The port, meanwhile, hands every round trip to its worker threads. The resulting ratio mixes the cost of that design with the cost of the port's own code. I want a third latency figure: the same bare calls made through a sending thread and a receiving thread. It should be printed and reported next to the port's figure, as the TCP and Bluetooth benchmarks will do.

Today `Latency` sets the bus rate to 0 and runs `kLatencyBatches` batches. Each batch opens fresh `BareFiles` and runs `BareRoundTrips`, then builds a `CUSBPortAddr` and port, registers a notice on `eventDataAvailable`, and runs `bench::PortRoundTrips`. It reports p50 and p99 for port and bare. In `BareRoundTrips` the read completes at once because the driver already holds the echo, so the bare loop never sleeps. The port's workers wake three times a round trip. The target of 0.80 therefore asks the port to beat a loop that is structurally cheaper, and the number says little about whether the port's own code is slow.

The shared bench header is gaining a generic hand-off loop. The client signals a sending thread and sleeps until a receiving thread, woken by the echo, wakes it in turn. Both threads run at the workers' priority. The header also gains a three-way `Alternate` that runs the loops in the order bare, hand-off, port. USB doesn't use `Alternate`, because it reopens the device per batch. So I keep its own batch loop and insert a hand-off batch between bare and port, which gives the same order. The hand-off batch gets its own `BareFiles`, so it starts from clean handles rather than whatever state the bare batch left behind.

The USB `HandOffRoundTrips` only supplies the two calls, and they mirror the bare loop. The send closure writes one byte, `'h'`, with its own overlapped record and waits on `GetOverlappedResult` if the write is pending. The receive closure reads into a buffer of `corvane::usb::readChunk` bytes with a separate record, waits the same way if pending, and returns `done == 1`. The records have to be distinct: the two calls now run on different threads, and one record can't serve both. Any count other than one is reported as a failed echo. The header's guard exits the process on failure, because a thread stuck in a blocking call can't be joined.

The other benches now register `data.notice` from a `bench::AutoResetNotice` instead of a `COverlapped` wrapped in `INotice::CreateInstance`. The shared `PortRoundTrips` probably expects that type now, so I make the same swap here, for both register and deregister. I'd still confirm the signature before building. Nothing else in the measurement changes: `Measure`, the throughput runs, and `SetBusRate(…, 0)` stay as they are.

Reporting follows the other two benches. I thread a third `Percentiles` through `main` into `Latency` and summarise the new samples. I print a parenthetical line with the hand-off p50 and p99 under the existing round-trip line, with a comment on why the bare read never waits. I then call the header's hand-off report with `portLatency` and the hand-off figures, alongside the existing `bench::Latency` line. The existing goal line and comparisons stay untouched, so the old ratio remains comparable across runs.

As a check, a run should produce a hand-off p50 at or above the bare p50, since it adds two thread wake-ups to the same calls. The port's p50 should then be judged against that figure. A failed echo in the hand-off loop should stop the run with exit code 2 and a message, rather than hang. The hand-off sample count should also match the port's: batches times the per-batch round count.